Our test fault injection can fail reads past an offset and fail closes, but it cannot touch syncing. We cannot check that code which promises durability actually calls fsync or fdatasync on the file it writes. We also cannot check how that code behaves when the sync fails, as it does when a drive fails while writing its cache back. Tests need to count a file's syncs and optionally make them fail with a chosen error, even for a file created after the fault is set up.

Today the test executable defines and exports read() and close() and forwards them to the library unless a Fault is armed for the file. FailingReads and FailingClose arm those faults. They take a path, and the header comment says faults are armed per file. Sync calls pass straight through and nothing sees them. I want a third kind, WatchedSyncs, that counts syncs and fails them with errorNumber when it is nonzero. Counting with an error of 0 lets a test assert that a sync happened at all, which is half of what I need. fsync and fdatasync are both intercepted and counted together, because a writer may use either.

The file usually does not exist when the test arms the fault, so I cannot key the fault to anything tied to an existing file. I match by path at call time instead. readlink on /proc/self/fd/N gives the path the system reports for the descriptor. I compare it with the weakly_canonical form of the armed path, so links and dots do not defeat the match. The path lives in a fixed char buffer, so the check inside the hook does no allocation. A failed sync returns -1 with errno set and does not call the real sync. The destructor disarms. Tests should pin down the count for a plain save, and that an armed EIO surfaces as a save error.